The model workspace currently holds the model's definition directly as loose fields: names, counts, initial and parameter values, defaults, kind, step size and noise settings. Any code holding the workspace can change them in place, including while an evaluator may be running from them. The definition should become a shared value that is only read. Each change should replace the whole definition in one step, so that whatever built an evaluator still sees a consistent model. The info command, and every other reader, must keep printing exactly what it prints today, now taken from that definition.

The info command builds its report straight from fields on the workspace: modelName, modelFile, discrete, stepSize, the variable, parameter and auxiliary names, values and counts, and the noise block. That only works while the workspace owns those fields itself. The workspace is moving to hold a shared, read-only definition that is reached through ws.model(). Edits go through ReplaceModel, and evaluators are built from ws.definition together with ws.randomState. So every read here has to go through the accessor. Reading a const ModelWorkspace is the easy case, because info never writes.

I'm keeping the output identical. The order of lines stays the same, and so do the FormatGeneral precision of 15, the noiseType == 2 test for "uniform", and the noiseVariable - 1 index. Auxiliaries still start at variableCount in the same names and values arrays. The only layout change is that the longer expressions wrap across lines. I'll call ws.model() at each use and not bind a local reference. That matches the other call sites being converted, and the accessor is probably cheap. A local reference would also be fine, since the function never replaces the model while it is printing.

Other code has to follow. ApplySet and ApplyNoiseOptions now write through ReplaceModel. Noise is edited on a copy and stored back, and ApplyNoiseOptions also resets randomState.noiseCounter. ModelSession builds its evaluator lazily. The tests switch to reading ws.model(), and the model fixture builds a definition and then an evaluator. A test for info should pin that the text does not change for a discrete model, a continuous model with a step size, auxiliaries, and a noise line, including a value set by --set.